The "batch add" button on the client entry form only reports that the feature is not installed, so clients still have to be entered one at a time. Pressing it should open the batch client entry window for one client type. That is the form's fixed type when it has one; otherwise the user picks a type that holds clients rather than units. The window should be titled "成批新建客户" and sized to the opener's screen. The supplier entry form needs the same fix.

Right now btnBatAddClick on TClientIn_F just calls reportNotInstalled. The batch form TClientBat_F now exists and is registered under "TClientBat_F", so I can create it through bindings().forms. The batch window needs a client type filled in before it opens. If eClientType_ID is disabled and its name panel already shows a name, the form has a fixed type and I take the ID and name from there. Otherwise I clear TCodeResult.crFields[0] and call TDBVar::PickClientType. I exclude types '00', '02' and '04' because they hold units, not clients. If the picker comes back with an empty first field, the user cancelled and I return without opening anything.

I don't open a fresh TClientBat_F directly. I go through the forms registry and dynamic_cast the result, and if the cast fails I fall back to reportNotInstalled, the same behaviour as today when the module is missing. The cast is needed because I have to set eClientType_ID and eClientType_Name on the batch form. The title, the size from partners::BatchWindowSize(partners::OpenerScreenWidth()) and partners::RunRecordForm should match the supplier counterpart, which needs no type and so skips the cast. For tests I want to pin down four things: a fixed type passes straight through without the picker, a cancelled pick opens nothing, a picked type fills both fields, and a missing registration still reports not installed.